The packed-refs reader and the native ref scan each spell out an object id's size on their own: 40 hex digits in one place, 20 raw bytes in another. The header's comments also promise "40 lowercase hexadecimal digits". The id's size should come from one place, the object id definitions. Then the ref code and its documentation agree with the rest of the store, and a change to the id length does not leave stray literals behind.

Today the ref reader's source keeps its own kHexDigits of 40 and derives kNameOffset and kPeelLine from it. is_hex_id and read_packed_ref_line check against that constant. The decoration code compares the raw id from Python against a bare 20. The object id header already defines kHexSize and kIdSize, so these are duplicates that can drift. I will include store/object_id.h in the ref source, drop kHexDigits, and build the offsets on kHexSize. The line layout stays the same: hex id, space, name, newline, plus the optional "^", hex id and newline peel line. In the decoration code I compare against store::kIdSize. PyBytes_GET_SIZE returns a signed Py_ssize_t, so I cast it to std::size_t to avoid a sign-compare warning. Nearby, I replace the C array of vectors with a std::array, which needs <array>.

The header is mostly comments. is_hex_id, PackedRefsShape, PackedRefLine::hex and EachRef all say "40". They should say an id's kHexSize digits, or simply the id's digits, so the docs stay true if the size changes. Behaviour should not change at all. Tests should pin down that a 40-digit lowercase line still parses, and that a line one digit short or long is refused. A peeled "^" line of the wrong length should fail, and a 19- or 21-byte raw id should make scan_refs_natively decline. Other uses of a literal 40 or 20 elsewhere still need a look.